The shelf search observer learns which rows each data file kept, but not how many records actually matched in it. Once the search reaches its row cap, no rows are kept at all. An observer therefore cannot report true per-file match counts or show that results were truncated. The observer should be told the full match count for every file searched or refused.

Today ShelfSearchObserver::CatalogSearched receives only the catalog index and a pointer to the rows kept from that file. Once the search holds kMaxShelfRows, that vector comes through empty. An observer then cannot tell "nothing matched" apart from "matched, but over the cap". Counting the rows is not enough either, because observers are invited to take and clear them. So the count has to travel as its own value. I'm adding an int64_t matched parameter between the catalog and the rows, and rewording the comment to say the callback also fires for a refused file, in shelf order.

This is a signature change on a virtual method, so every override must be updated, or one marked override stops compiling. The test observer in ShelfSearchTest needs the new parameter. The search code that invokes the callback needs a look so it passes the real per-file count, probably zero for a refused file. A test should pin down that matched stays correct after the cap empties the kept rows.